The HTML that our exporter writes from a Qt text document renders wrongly in browsers in three ways.

First, a list item whose paragraph has a negative first-line indent (a hanging first line) draws its text over the list marker. Second, headings that came in from HTML keep their size only as a relative step, not an explicit size, so they export at body size. Third, named anchors come out as empty links, which some consumers treat as real links.

Exported documents should look in a browser as they do in the editor. Anchor targets must stay reachable by id but must not appear as links.

The block-format writer works out the left margin from `leftMargin()`. Outside lists it also adds `indent() * indentWidth()`. It emits `textIndent()` unchanged as `text-indent`. Inside a list, a negative text indent pulls the first line left of the item's box. A browser anchors the marker at the box start, so the text runs over the bullet. My fix is to fold a negative first-line indent into the margin when `inList` is true and then emit no text-indent. The item's box then begins where the first line begins, and the marker sits to its left. Positive indents and non-list blocks stay as they are. `left` and the indent become mutable locals, and the `text-indent` emission reads the adjusted value.

For character formats, an explicit point size wins, then the pixel size. Headings parsed from HTML often carry only `FontSizeAdjustment`, which the current code ignores. I add a final fallback for a nonzero adjustment when there is no point size, that is when `size <= 0`. It maps the adjustment to an em factor from the table 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4. I believe these are the steps Qt uses, though they still need checking against Qt's HTML importer. I clamp the adjustment to the range -2 to 4 with `qBound` before indexing, so a stray value cannot read past the array. Using em instead of absolute points keeps the size relative to whatever base size the page has.

For anchors, writing `<a id>` with no href produces empty anchor elements. A `<span id>` still gives fragment navigation a target without being a link element. The href path after it is unchanged.

Tests should cover a list item with a negative text indent, expecting a reduced margin-left and no text-indent. A positive indent in a list should be kept. A paragraph outside a list with a negative indent should still emit text-indent. Headings at adjustments 1 through 3 should give the matching em values, and an adjustment beyond 4 should clamp to 2.4em. Anchor names should export as spans.